The error window shows its user-facing texts in hard-coded Portuguese, and none of them can be translated: the "connection lost" message, the window title "Mensagem", the popup menu entries "Copiar informações técnicas" and "Fechar", and the two section headers in the copied technical information. We are preparing the application for other languages, so these texts need to go through Qt's translation system under a stable context that translators can find. They must also follow whatever language is installed when they are shown, not the one in effect at program start-up.

Today every visible string in TF_Erro is a QStringLiteral. That covers the window title, the two actions in PopupMenu1, the two banner lines that informacoesTecnicas() writes around the shown message and the technical one, and connectionLostMessage. No string passes through tr(), so lupdate collects nothing from this file and a loaded translator has no effect on it. The class is a QDialog, so it already has QObject::tr. But the context that tr uses comes from the class name, and "TF_Erro" means nothing to a translator. The code outside the class also needs a context: the free function installErrorWindow and the namespace-level message both sit outside it.

I plan to add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ErrorWindow). That gives one readable context, "ErrorWindow", for every string in the file, whether it is used inside or outside the class. It needs the QCoreApplication include. The other files being converted at the same time use the same pattern with their own contexts, such as LookupDialog, ConsoleWindow and ErrorHandler, so this file stays consistent with them. Translators then see contexts named after features, not after the old form names.

connectionLostMessage needs extra care. It is a namespace-scope const QString. Calling tr() in its initializer would run during static initialization, before any translator is installed, and probably before the application object exists. The result would be frozen in Portuguese. So I turn it into a function that returns Tr::tr(...) each time it is called. The two call sites then gain parentheses: the isConnectionLost branch in Translate, and the fallback in the catch block inside installErrorWindow's handler. The console window's hint constants are being turned into functions for the same reason. I should also check with a search whether connectionLostMessage is declared in a header or used in another file. If it is, that declaration and those users have to change too.

The object names stay as QStringLiterals. Both setObjectName(QStringLiteral("F_Erro")) and the action names must not be translated, because tests and lookups may rely on them. The same goes for the "CTB_ONLINE" marker that Translate searches for in the error text, and for the CRLF separator. Only strings a person reads go through tr. One edge case: the title, menu texts and the other strings read in the constructor are fixed when the dialog is built. If the language changes after that, they keep the old text unless the dialog handles LanguageChange. Handling that is outside what I am changing here. The banner lines in informacoesTecnicas() are read each time, so they pick up the current language. These banners end up in text that users paste to support. Translating them changes what support receives, and that is probably acceptable.

Once these strings use Tr::tr, lupdate should pick them up under the ErrorWindow context, and the .ts files need regenerating. Whether anything in the build, such as a lupdate target, must list this file still needs a look.

For tests, I would install a QTranslator that maps an ErrorWindow string to a marker. Then I would check that connectionLostMessage() returns the marker when it is called after installation, and the Portuguese text when no translator is loaded. I would also check that windowTitle() and the Fechar1 action text reflect the translator for a dialog built after installation, and that objectName() stays "F_Erro".